When the saved price-mode file consulta_veska.cfg is not an ordinary file, start-up can hang. A FIFO with no writer makes the program wait for ever when it opens the file. The errors raised for this file also never say which file failed. A save onto a full disk and a file the user may not read both produce only a classic text such as "Disk write error" or "File access denied". I want these failures to name the file. A FIFO should be refused promptly instead of blocking. A very large file should still be read only as far as its beginning. When the saved mode cannot be read, the log should say which price mode stays in use.

Today readSavedPriceMode reads only the beginning of the file. The existing test relies on that: it feeds a FIFO from a forked writer that sends "2", CR, LF and a megabyte, then keeps the pipe open, and it expects Retail back without waiting for the rest. That test hides a worse case. Opening a FIFO for reading blocks until some writer arrives. With no writer, which is the realistic situation at start-up, the program never gets as far as reading. Bounded reading alone cannot fix that, because the hang happens at the open.

So a FIFO at the settings path should be refused, not read. It fits the existing convention for a directory given as a file: an InOutError with code 5 and "File access denied". Opening in non-blocking mode and then reading is possible, but a FIFO is no settings file, and refusing it is easier to explain in the log. The huge-file case stays a matter of bounded reading. A sparse 1 GB file made with truncate after writing "2\r\n" costs nothing on disk, and it must still give Retail without the whole file being read. The other readers of settings files probably gain a size limit too, so the price-mode reader should be checked against the same rule.

The second gap is the file name. Today InOutError carries a code and a text, and the child helper in these tests prints only those two. I want the error to carry the file name it concerns, so the test harness can print "InOutError 5: File access denied (consulta_veska.cfg)". The window log can then say which file failed, while the message box keeps the classic text. Every place that throws an InOutError for a file probably needs to pass the name along, and that still needs a look across the project.

Saving needs the same care. A write that fails because the disk is full should become an InOutError with "Disk write error" that names the target file. The previous content must survive, so a failed save of Retail leaves "1\r\n" in place. I can test this by mounting a 64k tmpfs in the working folder, saving Wholesale, and filling the disk with a 64 KB file. Then a Retail save must throw. Mounting needs privileges, so the test skips with the strerror text when mount fails, and it detaches the mount at the end.

For an unreadable file the user needs to know what happens next. A helper should build the log line "consulta_veska.cfg não pôde ser lido; preço em uso: Preço Atacado.", given the caption of the mode that stays. The window then logs that line alongside the named error.

The tests should pin down several things. The FIFO symlinked as consulta_veska.cfg is refused with "File access denied" and the file name priceModeFileName. After that is replaced by a sparse 1 GB file beginning with "2\r\n", the result is Retail. The full-disk save throws with the exact text and path and keeps the old bytes. A file with mode 0 inside a folder with mode 0777, read as a limited user, exits with code 1 and the message that includes "(consulta_veska.cfg)". The in-use line has the exact wording above. The old forked-writer test goes away, since its premise no longer holds.